The C++ sources and tests don't follow one include order or one line-wrapping style. Some files open with gtest, others with project headers, and long lines break in different ways. Every file should follow one consistent format so that reviews show only real changes and not layout noise.

In this test file, gtest comes first, then the standard headers, then the file's own "velto_types/http_responses.hpp". Other files put gtest after the project headers, or the project headers first, or system C headers last. The wrapping in run_record breaks before `start` instead of filling the line to the width the other files use. None of this changes behaviour. It is only inconsistency, so the fix is to settle on one convention and apply it everywhere rather than hand-edit single files.

For this file, the tested header goes first as the main include, then the standard library, then gtest. In run_record, `start` stays on the line before the concatenation breaks. The string contents must stay byte-for-byte the same, because the tests compare exact JSON text. Whether the headers still compile in any order probably needs a look. The existing tests passing unchanged is the check.